Batch pyramid building breaks on very large images. Once an output passes what classic TIFF can hold (4 GiB), the intermediate files and the final pyramid come out wrong. raw2tiff can even exit with success after a failed write and leave a short file. The batch then reports that image as done when it is broken. The lower levels are also not flagged as reduced-resolution images, which readers may rely on.

What is wanted:
- Large outputs are written in a form that can hold them.
- An image whose first level raw2tiff cannot write is refused up front with a clear reason.
- Every finished pyramid is verified before it counts as a success.

Today `make_pyramid` runs a fixed chain of steps for each level: rewrite in strips, reduce, wrap the raw level with raw2tiff, then tile. After that it tiles the full-size source and assembles everything with tiffcp. The only thing it learns about an image is the working-copy size the reducer reports after each reduction. Nothing is known about the source before the first command runs, so no step can pick an output format by size. Success is judged only by exit statuses, and the short-file case with raw2tiff means that is not enough.

I'll probe the source at the start of `make_pyramid` to get its size and bytes per pixel, and return the probe's error if it cannot be read. From that size I can work out each level's size by halving it repeatedly. Every level after the source is RGB at 3 bytes per pixel, which matches the `-b 3 -p rgb` wrap. With those sizes I can estimate each output's byte count, stripped or tiled, and let `format_for` choose classic or BigTIFF.

That format choice goes to each command:
- the strip copy of the source or of the previous level;
- the tiling of each level and of the source;
- the tiffcp assembly, which is sized as the tiled source plus only the levels actually written (`level_files`), since a small image can stop early.

raw2tiff cannot take a format, so for it the only honest answer is to refuse. If level 1 as a stripped RGB file would not fit classic TIFF, I fail before running anything. Level 1 is the largest level, so it is the one to test. I skip the refusal when `levels` is below 1 or level 1 has a zero dimension, because then raw2tiff never runs.

Probing once up front is better than relying on `reduced.source`. The strip command for level 1 needs a format before any reduction has happened. Rather than add a second and third function parameter next to the reducer, I'll gather reduce, probe and check into one `BatchTools` struct. Its defaults are the real libtiff-backed functions, and tests can replace each one. `run_batch` and the `BatchRun` constructor take that struct in place of the `LevelReducer`.

After tiffcp succeeds, I run the check on the pyramid with the source size and `level_files`. Any problem it reports becomes a failure that names the file, worded as "checking the result: …". The check only runs if nothing failed before it, and the cleanup of level and work files still happens afterwards. I'll also add a step after wrapping that marks each level strip file as a reduced-resolution image. Its failure is reported like any other step, and `level_files` is only raised after it succeeds, as before. Probably tiffcp carries that mark into the pyramid, which is why readers see it there.

Other parts need to change with this:
- `strip_command`, `tile_command` and `assemble_command` each need a format argument.
- `mark_reduced_command` has to exist.
- The tiff_limits helpers need to exist.
- Callers passing a reducer to `run_batch` need updating.

Tests should fake all three tools. The probe reports the first queued size as RGB, and the check logs its call. The expected command log on the success path should include a tiffset mark after each wrap and a check of the pyramid with the level count. I also want tests for:
- a check failure that is reported and still cleans up;
- a source probe that fails;
- a source large enough that level 1 is refused before any command runs.